The dialog layer can only ask yes/no questions. Some questions need a third answer: Yes goes ahead, No goes ahead a different way, and the player also needs a way to back out entirely. Today that cannot be asked. The "back out" case ends up folded into No, or needs a second box.

We want a question box with Yes, No and Cancel buttons. Return should press the default the caller gives. Escape and the close button should answer Cancel. The text must show as plain text, and focus must return to the control that had it. The fake dialogs used in tests should answer this box from their queue.

Every question in the dialog layer goes through AskYesNo today, which returns a bool. The real backend builds its box with MakeMessageBox. For YesNo it gives Yes and No buttons, an icon chosen by TQuestionIcon, and a default button chosen by TDefaultAnswer. Escape then closes the box as No. The fake backend takes queued Yes, No or Cancel answers. As the existing tests show, Cancel answers any dialog, and a dialog with nothing queued is cancelled and counted as unanswered. A bool cannot carry "No, go the other way" apart from "forget it", so a question that needs both has no way to be asked.

I considered two shortcuts. One is to give AskYesNo an extra flag. The other is to return an optional bool from it. Both would blur the meaning at every existing call site. I'd rather add a separate question that returns a three-valued answer: Yes, No or Cancel. It should also get its own TDialogKind, YesNoCancel. With its own kind, the fake backend records exactly what was asked, and tests can assert that a caller used the three-way box rather than a plain yes/no. On the real side, MakeMessageBox can reuse its question branch and add the Cancel button only for the new kind. That way the icon, the default-button handling and the plain-text format are shared rather than copied. The real backend maps exec's result: Yes to Yes, No to No, and anything else to Cancel. That covers Escape and the title-bar close button.

Adding a pure virtual to TDialogBackend means every backend has to implement it. The real and fake backends obviously need it. So does the TFocusTakingDialogs double in this test file, which otherwise won't compile. That double should take focus like the other methods do and answer Cancel. Any other backend in the project, such as the one the screenshot tool may use, probably needs a look too.

For the fake, I want the queue semantics to stay the same as for every other dialog. A queued Yes or No is taken as given, and a queued Cancel cancels. With nothing queued, the answer is Cancel, and the dialog is counted as unanswered. That matches how an unexpected dialog is treated now, and Cancel is the answer that does the least. The test that leaves one unanswered dialog has to Clear the fake at the end so the scope doesn't complain.

The real-box test should open the box for real and check that all three buttons exist. It should then check two keys: Escape gives Cancel, and Return gives Yes, the default when none is given. Escape matters most. Once a Cancel button is present, Qt picks it as the escape button, so Escape should no longer mean No. The test loops over both keys and checks the button set each time, reporting the key on failure.

Beyond those, the existing all-kinds tests should cover the new kind. The plain-text test gains YesNoCancel, so folder names like "<h1>Big" are still read literally. The focus test gains a "question with Cancel" entry, so focus comes back to the control that had it. In the fake test, I pin down four things: the queue order is honoured, Unanswered stays at zero while answers are queued, an empty queue cancels and counts one unanswered dialog, and LastCall records the kind as YesNoCancel.